An online poll over TCP does not behave like a thread that is waiting. While nothing arrives from the receiver and no keep-alive is due, the transfer thread should sleep. A stop or a change of command should end the poll at once, not when the next keep-alive comes round, which is up to a minute away. A stop right after the hand-over also has to return over TCP, not only over serial. One test also gets its Cancel timing by slowing the line, so whether it passes depends on how fast the machine is. It should be made deterministic.

The online poll is the long-lived mode of the transfer thread. Over TCP it probably either wakes on a short timeout to check for data or blocks on the socket and looks at the command only between waits. The first costs a wake-up every few milliseconds. The second is worse for the user: StopCommand can sit until the keep-alive's minute is up. What I want is a single wait that ends on either of two events, the receiver sending something or the command being changed from the GUI side. The production side of this is in other files and still needs a look. In this test file I need a check that fails today and passes once the wait is right.

Timing the idle period tells me little, because a busy loop and a blocked thread both look idle from outside. So I count how often the transfer thread itself goes to sleep. On Linux, /proc/self/task lists every thread. Each thread's comm holds its name, and its status holds voluntary_ctxt_switches. I look for the one thread named "TKom" and read that counter. If there is not exactly one such thread, I return -1 so the test fails clearly instead of reading the wrong thread. The transfer thread must actually carry that name, and I need to confirm where it is set.

The new test starts an online poll over TCP, lets it settle for 100 ms, and takes a reading. It then pumps for a full second with nothing from the receiver and expects at most 2 more sleeps. That small margin allows for a stray wake-up, but a polling loop would go far past it. Next it has the simulator send a reception and expects exactly one onlineNotice, which shows the wait really ends on incoming data. Last, it restarts the poll, calls StopCommand, and expects Idle with under 5000 ms elapsed, comfortably short of the keep-alive's minute.

AStopRightAfterTheHandOverReturns only ran over serial, and the TCP path is the one I am changing. I turn it into a TransferViaTest with TransferWorld built from GetParam(), so both transports face the race between hand-over and stop.

The test MessagesAndQuestionsRunOnTheGuiThread gets its Cancel timing from SetBaud(19200) plus CancelAt(0). That relies on the slow line leaving a window for a timer on the GUI thread. If the transfer gets faster, or the GUI thread is late, the Cancel lands at a different point or not at all. I want the Cancel tied to a specific moment in the protocol instead. I hook the simulator's log sink and wait for the first line containing "erase". At that point I queue a click on the form's Cancel button to the GUI thread. The simulator thread then blocks on a promise that the queued call fulfils after clicking, capped at ten seconds so a broken test cannot hang. The receiver cannot finish its answer until the press has been made, so the transfer's next check sees the Cancel however late the GUI thread gets to it. An atomic flag keeps later matching lines from firing a second time.

The sink captures the world, so the test clears it with SetLogSink(nullptr) after the run and before anything is torn down. The expected result is unchanged: the upload fails, and both the message and the question are recorded as shown on the GUI thread.